The batch sine routine, in both its portable and AVX2 forms, was kept only for the mixer's vibrato fallback. The mixer now handles vibrato through its straight-line batch, so that routine, its declarations and its test are dead weight and should go.

Today batch_sines picks between batch_sines_portable and batch_sines_avx2 using batch_sines_use_avx2. Its only caller in the mixer is vibrato_phases, which block_phases uses as a fallback. phase_line already handles every stage where the phase is a line, including the vibrato's wobble. The only real fallback left is the chirp's attack and the fall's release. I am reducing the mixer's fallback to those two bent cases. That leaves batch_sines with no caller, so I am removing it from the header instead of keeping it as an unused public entry point. Keeping it would mean carrying a second AVX2 path and a test for code nothing runs.

batch_sines_use_avx2 has to stay, because the add_sine_samples, add_line_samples and phases_in_range dispatchers still read it. I still need to check whether sine4 and sine_in_range have other users before touching them. In the tests, BatchSines.BothVersionsGiveTheTableSine goes and the file's header comment needs rewording. The remaining tests should still compare the batch samples against the one-at-a-time forms in both versions, with every kind of gain and phase. That includes vibrato, which now only goes through the line batch.